Building the node lists for every fault repeats the same work. Each start (a junction, or a supply's or machine's chain) is rebuilt node by node, even when the list around it is unchanged since the last fault. This slows fault runs. When nothing around a start has changed, the nodes from the last build should be reused exactly as they were, bit for bit.

Right now CPercentZList::DoAddNew always placement-constructs the new node in the current block as a copy of the file-local kMade, which is the zeroed node. It then bumps block.made and records the pointer in m_nodes. The walks then fill that node in field by field. To replay a build kept in the command's terms, I need to append nodes that are already complete. Adding a node and then assigning to it would run a second copy and would spread that knowledge across callers. So I add an overload, DoAddNew(const CPercentZ&), that copy-constructs from the given node straight into the block. The old DoAddNew then just forwards kMade to it.

Block growth (16, 32, 64… capped), m_nodes reservation and ownership stay the same for both paths, so replayed nodes live exactly like built ones. The header declaration goes next to the existing one. A test should check that a copied node matches its source, and that the zeroed overload still yields kMade across a block boundary.